The signal setup for a run lives inside the output-folder code today. Ignoring SIGPIPE and SIGXFSZ, and catching the signals that end a run so the named temporary can be removed, both sit there. That setup is really process-wide, and the output folder should only say how to clean up its own leftovers. I want it split so the program installs its signal behaviour once, and the folder code offers a cleanup that is fine to run from a handler. Creating the output folder should also follow the same per-platform rules as the rest of the folder code.

Right now this file owns the whole signal story on POSIX. `removeTemporaryOnInterrupt` ignores SIGXFSZ and SIGPIPE, then installs `onEndingSignal` for every signal in `endingSignals()` that was not already ignored. The handler unlinks the pending temporary through `pendingFolder` and `pendingName`, restores the default and re-raises. Only the unlink has anything to do with output folders. The choice of which signals end a run, which are ignored, and how a signal inherited as ignored stays ignored is policy for the program as a whole. Keeping it here means any other output that needs cleanup on a signal would have to reach into this file.

So I am moving the handler, the signal set and the installation loop into a separate unit, the set and the loop unchanged. It keeps a single cleanup function pointer, stored `volatile`, and calls that before re-raising. What stays here is `removePendingTemporary() noexcept`, which does only the check of `pendingSet` and the `unlinkat`. Both are usable in a handler, and the fence in `clearPending` still orders the flag against the name. I considered letting the handler keep a list of cleanups. One pointer is simpler, and nothing needs more yet. The Windows side gets the same shape: its console handler goes away and its `removePendingTemporary` does the exchange and `DeleteFileW`. How Ctrl+C is wired there afterwards still needs checking in the new signal unit. The comment on the pending state now says "a signal handler", since the handler no longer lives here.

I am also adding folder creation to the per-platform layer here, so `FolderSink::prepare` stops going through `std::filesystem::create_directory` and `is_directory`. On Windows the path has to go through the extended form to get past the 260-character limit, and the standard library call would not do that. On POSIX I call `mkdir` with 0777 so the umask applies. On EEXIST I `stat` the path, not `lstat`, so a link to a folder counts as the folder, which is what a person naming it expects. An existing non-directory reports ENOTDIR. Any other errno goes out as it was. I save errno before the `stat` so a failing `stat` cannot overwrite the real reason.

The header comment has to change to describe the new function and point readers at the signal setup. Whatever called `removeTemporaryOnInterrupt` must now call the new setup, passing `removePendingTemporary`. That call site, probably in the program's entry point, needs updating.

For tests, I want to pin down a few things. A signal such as SIGTERM sent while a temporary is pending should leave no temporary behind, and the process should still end by that signal. A signal started as ignored should stay ignored. Creating a folder that already exists should succeed. Creating one through a link to a folder should succeed. Creating one where a regular file sits should fail with ENOTDIR. A missing parent should report the `mkdir` errno.